Up-to rules that scan over a character class are slow on long runs. For every character the scanner checks class membership, tests whether any stop literal or the stop class begins there, and checks for a line end. Ordinary characters should pass at the cost of a single lookup, with the same match results and line counts as now.

Today the scan loops in MatchFlat and MatchUpTo call ClassContains for each character, then StopsAt, then run the line-end check. Most characters in a long run are none of these things. They sit in the class, no stop literal starts with them, they are outside the stop class, and they are not CR or LF. I want to precompute, per up-to rule, a 256-bit set of exactly those characters in ComputeEngineTables, and expose a ScansPast test that the loops check first. Anything that fails the test falls through to the existing slow path, so behavior only changes if the set is wrong.

The set starts from the scanned class's classBits_. From it I remove the stop class's bits, the first character of each stop literal, and CR and LF. Characters above 255 fold to slot 255, the same as elsewhere. That is conservative because the stop literal and stop class bits use the same folding. If a stop literal is empty, it can stop anywhere, so the set must be cleared. Rules that are not up-to, or whose element is not a class, keep zero bits. Tests should cover a stop literal inside the class, CRLF line counting, and characters above 255.